In the journal's summary table, each program name appears exactly as it was stored in the log. Older rows may therefore show in another language than the interface. Two different files that share a name also cannot be told apart. Names should show in the interface's language, and there should be a way to see which file a row stands for.

Right now showSummary fills column 0 of m_summaryTable straight from row.name through readOnlyItem. Whatever text was logged, Chinese or English, is what the user sees. The rows now group by path when a path exists, so two rows can carry the same name, and nothing in the table distinguishes them. The play-log table model has the same problem and gets the same treatment. For the name it calls PlayOutcomes::displayName, and for column 0 it shows the path as a tooltip. The summary should match that model rather than do its own translation.

So I include log/playoutcome.h and build the item from PlayOutcomes::displayName(row.name). Then I set row.path as its tooltip, but only when the path is non-empty. Rows logged before paths existed keep a plain name and no empty tooltip. A test should check two files with the same name and different paths. It should expect two summary rows, each with its own tooltip, and a Chinese-logged name shown in the interface's language.